Printing or previewing a grade book whose sheet runs past 65,535 pages goes wrong. The page number handed to the sheet printer is squeezed into 16 bits, so page 65536 and later wrap round and draw the wrong course and figures. Every page should draw its own course, however many there are.

In Tdataout, both the on-screen cell draw (DrawGrid1DrawCell, using CurPage) and the print loop in P1Click (using p) call SheetPrinter->DrawPage with a static_cast to std::uint16_t. That cast is what truncates: any page above 65535 wraps to a low number. The cause is the DrawPage signature itself, which takes the page as std::uint16_t in Tlomaprn and TdjxscjPrn. I am widening it to std::int32_t there, and PageFigures with it. Keeping the casts and widening only the callee would still lose the high bits, so the casts have to go and the ints pass through unchanged. The CurPage > 0 guard stays as it is.

The other overrides of DrawPage, and anything else that stores page numbers in 16 bits, still need a look. A test should build more pages than 16 bits can number and check that pages 65535, 65536, 65537 and the last one each draw their own course key, student and figures. It should also check that one page past the end draws nothing and that PageFigures returns false for it.